Two problems show up when the program runs with the always-in-front status window under a real window manager. The first is that the new-mail notice can end up behind the status window. This happens when both windows are centred and the status window is raised or activated again, for example by a click or a settings reload. The notice should always stay in front of the status window.

The second is that a throwaway run such as the demo writes its password into the user's keyring. Its password should stay in that run's own settings file instead. The run should still use the session bus for the tray.

Right now main builds NoticeHost with only appControl, so each NotifyWindow is a top-level window with no owner. A top-most status window that gets raised afterwards can then cover it. I will pass the status window (the main window) as the notice's parent, using NotifyWindow::defaultLifetimeMs for the lifetime so that argument stays as it was. A window with an owner is its transient, and window managers keep a transient above its owner. Raising the notice by hand each time would have to track every way the owner gets raised, which is why I prefer the transient. The notice still centres on the screen, not on its owner. A test under openbox should read _NET_CLIENT_LIST_STACKING and check that the notice sits above the status window after the status window is activated. That test also has to end openbox cleanly so it releases the root window.

For the keyring, ConfigStore currently always receives &keyring. I will have it receive null when the run is a throwaway. A throwaway run names its settings file in VINDEL_THROWAWAY_SETTINGS. I only treat the run as throwaway when that name resolves, by canonical path, to exactly the file the store uses for "Vindel". A variable left behind in a profile would point at a temporary file that no longer exists, so its canonical path is empty and nothing changes. I still need to check how ConfigStore handles a null keyring; it probably falls back to storing the password in the settings file.